When saving a pattern picture or a byte file fails because the disk fills up or the file hits the process's size limit, the error we report is not the system's reason. The old file does survive, but the user gets no useful explanation of what went wrong. Both kinds of save should report the operating system's own reason, such as "File too large" for a size limit. They should still leave the previous file exactly as it was, with no temporary file left behind. The tests should check the exact message, not just that some message exists.

Today `saveWhole` is a template that opens a `QSaveFile` and hands it to a callback. `QtByteFiles::writeAll` writes the whole vector in one `write` call and fails if fewer bytes come back than asked for, taking the text from `describe(file)`. The picture path lets a `QImageWriter` write straight into the save file and uses the writer's `errorString`. Either way the old file is kept, because the save file is cancelled rather than committed.

The trouble is how a disk that is full, or a file at its size limit, behaves. The first write is usually accepted in part and returns a short count with no error attached. At that moment the file has no errno-based reason to give, so `describe` has nothing meaningful to say. Only the next attempt, for the remaining bytes, fails outright, and only then does the system say why (EFBIG for the size limit). The buffered device makes this worse, because the real write can happen later at flush time. For pictures, the image writer's own error text does not carry the system's reason either.

My plan is to give `saveWhole` the finished bytes instead of a callback. It opens the file `Unbuffered` so each write reaches the system directly, then loops, writing whatever remains, until everything is written or a write returns zero or less. I treat zero as a failure so the loop cannot spin, and the error then comes from `describe(file)`. Returning without `commit` leaves the target alone, and the uncommitted temporary should go away with the `QSaveFile`. That is why the explicit `cancelWriting` is no longer needed, though I want the test to confirm it. Pictures get encoded into a `QBuffer` first. A real encoding failure still reports the writer's message, and disk failures go through the same loop. `writeAll` can wrap the vector with `QByteArray::fromRawData`, since the data outlives the call. Empty data simply commits.

The `FileSizeLimit` helper currently lives in this test file. It moves into a shared `file_size_limit.h` header, probably so other tests can use it as well. The picture test should now expect exactly `std::strerror(EFBIG)`. The byte-file test should gain a case that writes 32768 bytes under a 16384-byte limit. That case checks three things: the error equals `std::strerror(EFBIG)`, the old ten bytes of 7 read back unchanged, and `keep.bvb` is the only file left in the directory.